The download worker fetches update files strictly one after another over a single connection. On a list of many files this makes an update slow, since the connection sits idle between files. The worker should be able to fetch several files at once, with the number chosen by the caller and one file at a time as the default. A few things must keep working as they do now. A stop request still halts new files without a report. A failure still ends the run with exactly one failure report and nothing after it. The dialog must never get two reports at once from the same download.

Today Run holds the lock, initialises one CQIRAUpdateIntf on the first server and loops over files_. Before each file it checks IsTerminated and returns quietly. It calls FetchOne with two attempts and the window and message, so per-file reports come from inside the fetch. On the first failure it stores the error, sends the failure report (wParam 0, lParam -1) and returns. It only uses the first server, because the dialog counts one completion report per file and a second server pass would refetch into the staging folder. That reason still holds, so servers_.front() stays.

To go parallel I reuse the lane runner that FetchFiles now goes through (transfer/lanes.h, RunLanes), not a second thread pool here. It takes the base transfer, a lane count, the number of files, a factory that calls transfer.NewLane() for a fresh connection to the same server, a per-index job, and here the stop test. The stop test is IsTerminated, which keeps "checked before a file is started". Files already under way run to completion, so the single failure report is sent after all lanes finish and nothing follows it. The lane count comes from a new lanes_ member, 1 by default and set before Start. The fetch listener can now be called from several threads, so I wrap it in a local mutex, as FetchFiles does.

Reports are the trickier part. Lanes call SendReport concurrently. The dialog's handler shows a message box on failure, so it must never be re-entered by a second report from the same download. A ReportGate on window_, alive for the whole run, serialises delivery. The progress counter must also accept completions out of list order, which DownloadProgress now handles. Tests should pin down several things: with lanes greater than 1 every file arrives and the reports never overlap; a failure yields exactly one -1 report and nothing after it; a stop request starts no new file and sends no report.